The sheet import is wired to raw points only. The window, the command-line import and the settings it remembers ("From Row", "To Row", "X Column", "Y Column", "Y err Column") all assume that one kind of data. We now want to import other kinds of table from a worksheet too. Each kind should keep its own remembered rows and columns and read cell numbers the same way raw points do, so the behaviour does not drift between importers.

Today `storeImportEntries` writes the five upper-cased entries straight to the fixed raw-point keys. Reading them back is done inline wherever it is needed, for example in the CLI import command. Turning a cell into a number lives inside `setFromCell`, which is private to the implementation. That function writes straight into a `CurveTable`: it returns for an empty cell, passes a finite number through fifteen digits, sets a text through `setText` and then checks that the result is finite, and throws `NotANumber` for booleans and errors. None of this can be reused by an importer that targets a different table or different settings.

I'll introduce a small struct holding the five key names, with an accessor for the raw-point set. I'll add a reader that takes any such set and an overload of `storeImportEntries` that takes keys. The existing two-argument form forwards with the raw-point keys, so current callers are unchanged. I'll pull the cell conversion out as a public `cellNumber` returning an optional double. For text it trims, treats an empty text as nothing, and parses with the user's locale. `setFromCell` then just sets the float when a value comes back.

Tests should check that a whitespace-only text yields nothing, that locale decimals parse, that infinities and booleans throw, and that the overload writes to the given keys in upper case.